The command line's solve can only save the figure as SVG. Users who script it want the figure as a PNG image, and the whole report page (title, figure, results, report, working) as a PDF. Today that means a separate conversion step or using the window. Add --png and --pdf to solve.

SolveRequest holds the options for the solve command: the mode flags, places, the given values, one svgPath, and the json and report switches. runSolve writes the SVG itself by streaming toSvg of the picture's ops to an ofstream and reporting strerror on failure. There is nowhere to ask for a PNG or a PDF. I am adding pngPath and pdfPath beside svgPath, and commenting all three so it is clear the PDF is the report page, not only the figure. An empty string still means "not asked for", so the defaults stay empty. Writing goes through a shared figure-files module that the window's Save commands also probably use, so both give the same output.

The option parser needs --png and --pdf and an updated list in its unknown-option text. Its missing-argument sentence has to name whichever file option was given. runSolve tries every file it was asked for and reports each one that fails. Any failure returns the input/output status. A test should read the files back with an SVG renderer, cairo's PNG reader and pdftotext, and check the option list in the usage messages.